A very long fresh window in the proxy settings does not work. Setting it to centuries, which the settings accept, should keep a fresh cached entry answering without a request to the origin. Today such a window breaks the freshness check instead.

In CacheLookup, a cached entry counts as fresh when its CompletionTime is not in the future and `now < made + config.freshWindow`. The addition is done in the clock's time points. If Clock counts in nanoseconds, as the comment I'm adding assumes, a freshWindow of millions of hours overflows that sum. The result wraps, the comparison fails, and a window meant to be effectively forever acts like no window at all. The `made <= now` guard against a clock that runs ahead has to stay as it is.

The fix is to stop adding the window to a time point. Since `made <= now` is already checked, `now - made` is a non-negative elapsed time that cannot overflow. I cast it to seconds and compare it with freshWindow. A seconds count holds windows of years easily, and the comparison is still strict. I should check what type freshWindow has, so the comparison doesn't convert it back into the clock's fine-grained unit. The test publishes a config with `hours(9999999)`, advances the clock 25h and expects the cached body with no new origin request.